The cull-cow age field is named EXPYAS, an opaque abbreviation that hides that it holds the age in years. It should get a descriptive name in the cull-cow input and dialog, matching the clearer names the dairy-cow code is getting, so the code is easier to read. User-facing error codes, labels and behaviour must stay exactly as they are.

Right now the cull-cow code reads the age from CullCowInput::EXPYAS in two places. checkInput validates it with checkAtLeast against 0 under the code "EXPYAS". DESCCULL_COW prints it as "AGE (year): ". The dialog class and the report read the same field, and so does the glue that copies the dialog into CullCowInput. I'm giving the field a self-describing name, EXPAGEYEARS, and renaming EXPCES to EXPSIZE in the dialog while I'm at it. The dairy-cow fields are being cleaned up the same way (cowAgeMonths, parityCode, inseminationWeek, milkProteinTest).

The first argument to checkAtLeast stays "EXPYAS". That string is the error code callers and tests match on, so only the member access changes. The label text and formatting in the description stay the same too.

Every reader of the field has to move together: the struct, the dialog members and okButton, cullCowInput, the report, and the test that sets a negative age. That test should still expect the code "EXPYAS", which confirms the refusal identifier is unchanged.